Rotating a 16-bit 5-5-5 bitmap by a quarter turn gives wrong colours. The rotated image always comes back as RGB565, whatever the source format was. A quarter turn should keep each pixel's colour for both 5-5-5 and 565 sources.

RotateBitmap90 takes the 16-bit section through Section16 and makes the destination with CreateRGB565(h, w, ...). CopyRotated90 then moves the raw 16-bit words into it unchanged. That only works when the source is already 565. For a BI_RGB 5-5-5 section, those same words get read under 565 masks, so green and red shift and colours with red or green in them come out wrong. Converting each pixel during the copy would also fix it, but it costs work and changes the output format. What I want is a destination in the same format as the source. So I build a BITMAPINFOHEADER with the dimensions swapped (width h, height w, 16 bpp, image size w*h*2) and copy the source's biCompression. I append three masks from dsBitfields and call CreateDIBSection directly.

For BI_RGB the masks are probably zero and ignored, which leaves plain 5-5-5. For BI_BITFIELDS they keep 565 or any custom layout. The test should turn a 4×2 bitmap made by CreateDIB(..., 16, ..., TRUE) alongside the existing 565 one. It should check through PixelAt that each rotated pixel equals Mark of its source position.